The backup-run tests make a separate ext4 loop volume for the full-stick case twice: once to check that a copy that no longer fits leaves the old copy in place, and again to check that a run with many files and little room stops with one summary line and that the next run, once there is room, completes. Every loop volume is a costly, root-dependent setup that can be skipped, so this should be folded into one test on one volume. The swapped-stick test should check the detached volume's contents through that volume itself, without an extra read-only mount.

Today the ext4 full-volume test builds a default-size volume, fills it with a filler, checks that a copy that grows past the free space fails with the "not enough space left on the volume" line and that the old copy and no temporaries remain, then removes the filler and moves on to auto-eject. A separate test, AFullVolumeEndsTheRunWithOneLineAndOnceThereIsRoomTheNextRunCompletes, builds its own 32 MB ext4 volume, writes a 14 MiB filler file, backs up twenty 1 MiB files, and checks the stop-early behaviour and the clean follow-up run. Both stories happen on the same kind of volume with the same kind of filler, so two setups are redundant.

I fold the second into the first. The first test's volume gets the same size of 32 as the second one had, so the numbers the stop-early check depends on do not change. Right after the old-copy checks, and before the filler is removed, I resize the existing filler to 14 << 20 instead of writing a second filler file, add the twenty big files to the source, and run the whole source tree. The expectations carry over as they were: status error, at most three error lines, exactly one line matching the "The volume "STICK" is full: N items (X MB) were not copied." pattern, and "Backup Process finished" as the last message. Then the filler is removed, as it already is at that point, and the next run must complete with zero errors, every file in the list must match its source, and no temporaries may remain below the mount.

One edge case matters. The list of files to check after the clean run now also holds the grows.bin file from the first part, which by then is no longer the 100000-byte version kept on the volume. Its target must match it too, so the list starts with it. The first part's own assertions also run on a 32 MB volume now rather than the default size. How the filler fills the rest of the space for that first part probably still needs a look, so that the "not enough space" line still appears.

In the swapped-stick test the detached volume was read through a separate ReadOnlyMount of its device. I can instead unmount the volume and mount it again at its own path, then count what landed under targetOf(mount, ...). The earlier check that the path is empty happens after the other stick is unmounted and before that remount, so it still means what it meant. I also drop the two checks that, before the run starts, nothing of the set appeared on the other stick and that the other stick is still a mount point. Only the "Volume not connected" line stays. Whether those two facts are still pinned down somewhere else needs a look before I remove them.

Alongside this, the durability, CLI and restore tests get the same treatment. The strace flush-ordering check leaves the CLI test and becomes a loop over ext4 and exFAT in the durability test. The hostile-volume restore joins the into-a-folder restore. The repeated auto-eject settings write becomes a shared noAutoEject().

The merged test has to pin down the whole story on one volume: the single failed replacement keeps the old copy; a tree that mostly does not fit ends with error status, few error lines and exactly one summary line, and still finishes; and once the filler is gone, a plain rerun copies everything, the earlier file included, with no leftovers. Only after that does the auto-eject part start, as before.